Serial failures today carry only a port number, a device and a sentence of text. Anything that has to react to a failure, such as a remote client, the local endpoint or an exit code, must parse English or the system's error wording to tell a busy port from a missing device or a silent module. Each failure should carry a stable, machine-readable category that callers can branch on and report in JSON.

At present SerialError holds port, device and reason, and nothing else. CommControl's fail overloads take only a reason string, one with a port number before it. The open path, the write path, the closed-port path and Rig::queryRelay's "did not answer" all end in the same shape, so a caller cannot tell them apart without matching on text, and that text is often the system's own. I'll add a FailureKind enum next to SerialError and a kind() accessor. The constructor argument defaults to Other, so every existing throw site still compiles. I'll also add kindName for short, stable names like "no-device" and "busy". The service JSON can then put them in an "error" object beside the reason text.

Classifying from the message would break across platforms and locales, so each throw site states its kind. The open-failure mapping is the subtle part. Busy has to be checked before the QSerialPort error switch, because a busy device can arrive under several error codes. An unmapped error falls back to Other. A closed port needs care: it should report DeviceGone when the device was lost under us, and NotOpen otherwise. Tests should pin down every kindName string and the openFailureKind mapping, including busy taking precedence over permission.